The tidy per-flock tables export the feed cost per kg without saying what currency it is in. Anyone reading the exported file can't tell euros from dollars. When the diets give a currency, the cost measure's name should carry it, and the tables should record how the costs are priced.

Today addMetrics copies the FCR comparison from the metrics table into the tidy tables. It then adds one measure per metric under its bare MetricNames entry, but only when at least one flock has a finite value. So the cost-per-kg measure comes out with no currency. The metrics table already carries the pricing, with its currency string, and whether costs are known at all. The report, the JSON analysis member and the league table are being taught to show that pricing. The tidy tables need to hold the pricing and name the measure the same way, so all the outputs agree.

I'll store metrics.pricing in tables.costPricing only when costsKnown is true, since the JSON writer keys off that optional. The currency suffix goes on only for MetricCostPerKg, and only when a currency was given. That way an empty currency leaves the name unchanged. I'll pass the currency through tsvText, as the league TSV does, so odd characters can't break a column name. A test should check that a given currency yields the suffixed name, that a missing currency leaves the plain name, and that costPricing stays empty when no diet has a cost.